When the chooser dialog opens while the main window (Frmini1) is up, it should sit where the other forms of the program are placed. Today it is centred differently: it uses its inner width and the main window's on-screen offset. The wanted rule is half the difference between the main window's and the dialog's outer sizes, minus 100 twips on each axis. The dialog should also count as a loaded form while it is shown, so it can be found by name. Finally, only a connection failure while filling the list should show the "Revise los datos" warning; other errors should quietly end the activation.

Right now `centrar` looks for a top-level widget named Frmini1 and falls back to the caller's window. It takes that widget's `frameGeometry` as the area and moves the dialog to `area.left()` plus half of the area width minus `width()`, less `twips(100)`. This mixes the reference's outer frame with the dialog's inner width, and it adds the reference's screen offset. The rest of the program places forms by their outer Width and Height in twips, relative to the origin. So over the main window the chooser lands in a slightly different spot.

With a main window present, I want the dialog placed by a shared routine that works on the list of loaded forms: `IndiceFormulario` finds a form by name, ignoring case, and `CentrarFormulario` moves the form at that index over a reference window. This reuses the placement other forms probably need, rather than patching the arithmetic inside `centrar`. The routine converts both outer sizes to twips, halves the difference, subtracts 100, and moves back in pixels. For that lookup to find the chooser, the dialog calls `bv::registerForm` in `showEvent` and `bv::unregisterForm` in `done`. Without a main window (another program, or tests), I keep the old path over the caller's window or the screen.

There are edge cases. `IndiceFormulario` returns 0 when no form matches, as its comment in the header says. `CentrarFormulario` does nothing for a null reference or an index out of range. Since `done` unregisters the form, a reopened dialog must register again on its next show, and `showEvent` handles that. In `activar` I also narrow the catch. Only a `bv::db::ErrConexion` error still shows the general error message and clears the target control. Any other `BvError` just returns and ends the activation at that point.

The test should register a fake Frmini1 at 0,0 with size 1200×900 and run the dialog. It should check that the chooser's index is 1 and that an unknown name gives 0. The position must equal the twips formula applied to the outer sizes. After closing, only the main window should remain among the loaded forms.